The entry card now carries a municipal depreciable-asset kind, with a note under it. For a vehicle, that note runs onto a second line. The card must still fit on the smallest supported screen even when it shows its longest heading together with that note. Nothing checks this today, so it could break unnoticed.

The test LongEntriesShowWholeAndNotesBreakBetweenPhrases shows the card at several sizes. It checks that long entries and notes such as the （1-282） line wrap whole, and then saves a screenshot of the longest heading. Since the municipal kind and its note were added, a vehicle entry makes the kind's note take two lines. That grows the card vertically. Nothing in this test checks that the taller card stays within the screen's usable area.

I am adding one assertion after the size loop. It checks that the card's frame height is at most the available height of the screen it is on. I compare heights only. A full containment check of the frame geometry, like the one the entry card test uses, depends on where the window is placed, and here what matters is the vertical growth. The check needs QScreen included. It runs before the screenshot, so the saved image reflects the layout it checked.